The Terminal interface no longer deals in raw bytes. A terminal now reports its size, is handed whole windows to show, gives back finished input events, and takes the window title. The fake terminal used in tests still implements the old byte-level calls, so the tests stop building. It needs to follow the new interface. It must still record the exact bytes a real terminal would receive, count only the writes that actually send something, and report a resize ahead of any queued keys, so the existing tests keep their meaning.

Today the fake terminal answers `columns()`, `rows()` and `currentSize(int&, int&)`, plus `erasesWithBackground()` from a public `backgroundErase` flag. Its `write` appends bytes to `output` and bumps `writes`. Its `read` is one routine that does several jobs in order: it reports a pending resize as RedrawAll, then hands out injected keys from `decoded_`, then returns raw bytes from the current chunk. Past that, it advances the clock on a timed wait, or on a blocking wait it moves to the next chunk and reports EndOfInput when none is left. The interface now wants `size()` returning a `TerminalSize`, `present(const TextWindow&)`, `next(timeoutMs)` and `setTitle`. So the byte encoding and decoding that used to happen above the terminal must now happen inside it.

A real terminal now gets this work from a `ByteStream`, and the handoff and snapshot terminals are being moved onto one too. I'll do the same here rather than fake windows directly. Tests assert on `output`, so frames have to be produced by the same encoder the real terminal uses. The fake becomes a private `ByteSource`, and the old byte half of `read` moves almost unchanged into `readByte`. That keeps the resize check, the chunk reading, the timeout clock advance and the chunk-by-chunk blocking behaviour, now returning `ByteEvent`s. `next` runs `beforeRead` first, so a fault can still throw at the start of every wait. It then serves injected keys and otherwise asks `stream_.nextInput(*this, timeoutMs)`.

Ordering around resizes needs care. Previously a pending resize won over queued decoded keys, because that check came first. Now the resize flag is read inside `readByte`, which only runs through the stream. So `next` must skip `decoded_` while `resizePending_` is set, or keys would overtake the redraw. When the stream returns RedrawAll, I call `stream_.startOver(size())` so the next frame is encoded in full against the new size. This mirrors what the real terminal does. `size()` keeps the old rule: an overridden current size if one was set, otherwise the constructor size.

`present` asks the stream for the frame's bytes. If nothing changed it returns without touching `output` or `writes`. So `writes` now counts frames that actually emitted bytes, which is what its comment ("how many writes (frames) it took") implies. Before, an empty write from the console would still have counted. `setTitle` appends `ByteStream::titleBytes(text)` to `output`, so title bytes stay visible in tests. `restore` and `writeError` keep their behaviour.

The `backgroundErase` member goes away. That choice is now fixed when the stream is built, and the fake passes `false`. Any test that sets `backgroundErase` on the fake needs a look. It probably either belongs on the snapshot terminal, which takes the flag in its constructor, or needs a constructor argument here. `stream_` is initialised from the constructor's columns and rows. It is declared after the size fields, which does not matter since it takes the constructor arguments directly. The header also needs `console/byte_stream.hpp`.

The tests should pin several things. Redrawing an unchanged window adds no bytes and does not bump `writes`. A resize queued alongside injected keys yields RedrawAll before those keys, and the next frame is a full repaint at the new size. Timed waits still advance `nowMs()` by the timeout, and a blocking wait by 1000. Running out of chunks still ends input. A title change shows up in `output`. Existing byte-exact output expectations should keep passing unchanged, which is the real check that the encoder sits where the console's used to.